Scans of many short records end with one thread working on its last batch alone while the others sit idle, and a stop request waits for that large batch. Every caller, the command line and the Python binding alike, should get batches small enough that threads finish together and stops come soon.

Today PipelineOptions defaults batchBases to a megabase, and ScanSession::Scan takes an extra batchBases argument that overrides it when positive. The Python binding passes 1 << 18 through it because it wants stops to come sooner. The megabase default is the real problem. With short records, a batch that size is a big slice of the input, so near the end a single thread can be left scanning the last quarter of the records while the rest wait. That costs the command line more than the binding, which passes 1 << 18. So instead of adding more overrides, I am lowering the default itself to 1 << 16, a few milliseconds of scan per batch.

Once the default is small, the override has nothing left to do. I am dropping the parameter from Scan's declaration and definition and from the binding's call, and removing the stale comments. batchRecords stays at 256, and a single record still always makes up its own batch, so long records behave as before. I still need to check whether any other caller passes the fourth argument. A test should confirm that results and their order are unchanged across many short records, and that a stop comes within a batch.